In the account-window tests, two cases simulate a failure in another window the same way. Each builds its own scripted prompt, answers "No" so no support mail is sent, and calls the global error routine. The two copies can drift apart, and a third test that needs the same failure would add another copy. The tests should state this step once, under a name that says what it means, so each test reads as its scenario and the simulated failure stays identical across them.

Right now GridsReadAndSaveAfterTheConnectionIsReopened and TypedValueOutlivesAnErrorElsewhereAndIsSaved each open a scoped block. In it they create a test::ScriptedPrompts, answer MsgResult::No with the comment "no support mail", and call fktAllErrorHandler with "frmTest", "SELECT 1" and error number 1. The block scope matters. The scripted prompts must be gone again before the test goes on to check the connection and the grid, so a later prompt does not take a leftover answer.

I'll move this into a static helper on the fixture, next to the existing cell helper, and call it errorElsewhere. A helper function keeps that scoping for free, because the ScriptedPrompts object dies when the function returns. A fixture member or a setup step would not do that, since the prompts would stay scripted for the whole test. A macro would work too, but a plain function is clearer and can be debugged. The comment on the helper should say both effects the tests rely on: the error is reported without a support mail, and the session's connection is opened anew.

Nothing about the behaviour changes. Both tests still assert the same things afterwards: the driver differs from before in the first test, the grid's query uses session().cnADO().driver() in both, the row count stays 1, and the second test still checks isDirty(). If other test files simulate the same failure, they probably deserve a look later, but this helper lives in this fixture only.